Every Signal call on the thread condition variable takes the waiters mutex only to read the waiter count. That makes signalling cost more than it needs to and can add contention, even when nobody is waiting. Signal should do that check without the lock and still never miss a waiter that needs waking.

Today Signal locks m_MutexWaiters, copies m_nWaiters, releases the lock, and then unlocks m_Sema only if the count is at least one. The lock is there only for that read. The decision can be made without it, for two reasons. A waiter increments the count before it releases the external mutex. A signaller that changes the predicate under that same mutex therefore sees any waiter that still needs waking. So I make m_nWaiters a std::atomic<int32_t>. Writers still change it under m_MutexWaiters, and Signal does a lock-free acquire load. I don't make Broadcast lock-free. It sets m_nWasBroadcast together with the read, so it keeps the lock and now calls load() explicitly.

The header needs <atomic>, plus a comment saying who writes the field under the lock. The Wait and waiters-done paths should probably get a look to confirm every write still happens under m_MutexWaiters. A test should pin down that Signal with no waiters returns RT_OK without posting the semaphore. Under a stress run of waiters and signallers sharing the external mutex, no wakeup should be lost.